The secure viewer serves a plain-text part as raw bytes under text/plain. That leaves the browser view to decide how the text is laid out: how lines wrap, and in what order characters of mixed writing direction appear. Other content already goes through pages the viewer builds itself. Plain text should do the same. It should be delivered as an HTML page of the viewer's own that shows every character of the part, wraps long lines, and keeps the order the characters stand in. What the signer sees should then be decided by the viewer, not by the browser's rendering of raw text.

Today the store's HTTP module answers a text item with the part's bytes as they are and a text/plain content type. The tests pin that down: the served-items case expects "text/plain; charset=utf-8" and the literal text. The race test compares each 200 reply to the stored content. Other tests treat the webview source of a plain part as exactly its bytes. Once text goes through a viewer-built page, with escaping, <pre> blocks and spans for right-to-left runs, every one of those expectations is wrong.

I do not want to copy the page format into the tests. Instead I expose the page builder through SecureViewerDisplay as PlainTextPage, which returns a ShownPage, and compare replies to its body. In this test file a small helper, PlainPage, turns a string into that page body. The served-items case then expects text/html with PlainPage of the German text. In the race test I build the expected page once, before the loop starts, and check that every complete reply equals it. That still catches torn or foreign items, because the 4096 'x' content yields one deterministic page. The dialog, second-viewer and XML-signature tests need the same treatment. The dialog test also has to read the text back out of the <pre> blocks, with the rtl spans stripped. It should check that no note is shown for ordinary text.

What a test should pin down: the content type is HTML and the body is exactly the viewer's text page, not a page that merely contains the text. A reply that is not 200 is still a 404. The rendering of the page itself, such as escaping, block splitting and right-to-left isolation, belongs in the display's own tests and probably still needs a look there.